The store implementation class carries the state behind its zero-copy read paths: the remembered scan cursor, the point-lookup cursor, and the buffers that back views when changes are staged. All of it sits beside file, header, cache and commit concerns, so that class keeps growing and the read paths are hard to reason about alone. I want that state and those read paths kept as their own part of the store, with unchanged answers. Separately, the step-from-last-seek shortcut in the copying seek reads the remembered cursor's key without first checking that the cursor still holds a position. That should not happen.

Right now StoreImpl owns seek_view, get_view and seek_follow, and with them m_last_seek, m_last_seek_generation, m_get_cursor, m_view_entry, m_view_data and m_follow_key. The copying seek also uses m_last_seek through seek_from_last. So a scan's remembered cursor is shared between the view path and the copying path. tree_get uses m_get_cursor as well. With all of this spread across StoreImpl's members, it is hard to see which state belongs to reading and which to the file.

I'm moving these into a ReadViews object that holds a reference to the store (m_store) and owns the cursors and the view buffers. It reaches the store only through accessors: staged(), cache(), seek(), get(), and the store itself for constructing a TreeCursor. The bodies of seek_view, get_view and seek_follow stay as they are, apart from those accesses. m_get_cursor becomes m_point. I could instead keep the methods on StoreImpl and only group the members into a struct. But then the read paths would still see everything in StoreImpl, and the copying seek's use of the remembered cursor would stay tangled with the rest. A separate object with a narrow interface keeps that sharing explicit.

Two calls stay outside: the copying seek and tree_get. StoreImpl::seek calls m_views.step_from_last and, failing that, m_views.forget_last(). tree_get takes m_views.point_cursor(), so it and get_view still share one point cursor, which keeps the path-following benefit across both. I'm also adding remember(), which takes a cursor and stamps it with the cache's current generation. The copying seek probably hands its finished cursor over through it, so a following view scan can step from it. I need to check how seek currently sets m_last_seek at its end and route that through remember(). StoreImpl also has to expose staged() if it doesn't already, and drop the moved members. The new header store_views.h declares the class.

step_from_last is the old seek_from_last with one added condition: the remembered cursor must be valid(). The old code compared m_last_seek->key() against the key without that check. seek_view's own fast path already checked valid(). A cursor can end up without a position, for example after an exception partway through stepping. Reading its key then is wrong, so the copying path now asks the same question the view path does. Everything else stays as it was: stepping happens only for After and Before, only when nothing is staged, only when the generation matches, and only when the key starts with the prefix. Running off the tree resets the cursor. Leaving the prefix returns an empty answer but keeps the cursor. The copying path keeps CompareKeys while the view path keeps CompareKeysInline. I'm not unifying those here.

A few edge cases need care. With staged changes, seek_view and get_view copy into m_view_entry and m_view_data, so the view lives until the next view call. Without staged changes, the answer views the cursor's pages until the next read. That lifetime is unchanged, but it now belongs to ReadViews. After a cache clear on corruption the generation changes, so both step paths must refuse and seek afresh.

Tests should pin down a few things. A forward and backward scan over a range gives the same entries through seek_view as through repeated seek, both with and without a prefix. Alternating seek and seek_view keeps stepping correctly. Staged changes are visible through the views. After a cache clear, the next After seek gives the right neighbour rather than stepping a stale cursor. A cursor left invalid by a failed step does not get its key read. Finally, get_view and the staged-free get agree, and interleaving them with tree_get does not disturb either answer.